Every snapshot taken on the window's thread while the undo queue is idle makes the undo history check the disk to see which level files exist. That blocks the window on file calls each time. The history should know the files as the last work left them, failed writes included, without touching the disk then. A level should count exactly as the level steps count it.

Today `filesGiven` returns `m_given` while work is pending. Once the queue is idle it builds the picture from the disk itself: `folderPath`, `QFileInfo(folder).isDir()`, and probably a look-up per level name. That runs on the window's thread for every snapshot. I will move the disk reading into its own `filesOnDisk`, which reads the folder in one pass. After each piece of work, on the queue's thread, I call it and store the result in a new `m_left`, guarded by the same `m_folderLock` as `m_folder`. Idle `filesGiven` then returns `m_left` and only falls back to the disk before any work has run. I don't just keep `m_given` as the answer, because a write can fail and `m_given` would then be wrong.

`setFolderForTesting` must clear `m_left` along with `m_folder`, or a stale picture survives a folder swap. Only the names "0" to "9" count as levels, so "01", "1x" and "10" do not. A link to nothing is no level, while a folder named as a level is one. A test should check that the picture agrees while work is held and again after it finishes.